The crop, trim and watermark dialogs each carry their own copy of the same plumbing: the modal edit loop, the non-modal open used by tests and the window tour, the stored answer, and the wiring of the four player callbacks. Each copy passes slightly different callback arguments, so the three can drift apart. They should share one behaviour. Separately, the crop and trim dialogs clip the source file name, because 50 characters do not fit in the space the label gets. The full name should be readable.

Today TfrmCrop derives from QDialog and IJobDialog. Its Edit sets application modality, calls Open, runs exec and returns result_. Open plus Result() give tests the same path without the modal loop. The constructor hooks FFPlayer's file-open, position, state and hook callbacks with lambdas. The crop lambda drops the screen size references. TfrmTrim keeps the screen references and drops the frame size instead. TfrmWaterMark keeps everything. Each of the three classes also holds its own result_.

I want a common base dialog that owns Edit, Result and the stored answer, and that attaches a player by routing its callbacks to virtual handlers. A free helper that only wires callbacks would still leave three copies of Edit and result_, so a base class fits better. For one attach routine to serve all three dialogs, every handler has to take the full file-open signature, including frame size and screen size references. TfrmCrop will simply leave the screen values alone. Open becomes an override. Where the Ok path now assigns result_, it has to go through the base instead, and I still need to check how each dialog sets it. The destructor still calls Stop(true) on FFPlayer, which should end callbacks before the derived part is gone.

Both dialogs move the source name label to the bottom of the window and give it the full width. Tests should check that Open and Result still answer correctly for Ok and Cancel in all three dialogs, and that file-open, position, state and hook events reach the right handlers. The hook still runs on the decoding thread, so FFPlayerHook should go on reading only the snapshot.